When a command name isn't known, the error message echoes the full name back. A name from a request path or command line can be enormous, for example 50 MB, and the reply then grows to match. The name should appear only up to a fixed length, marked as cut off, so error texts stay small.

Today invoke_or_reject formats "Command {} not found" with the raw name whenever handler.invoke returns false. The name comes from outside the process, so its length has no bound, and the failure Answer carries all of it. The JSON messages code is gaining a shared clip_quoted_value helper. It keeps the first kQuotedValueLimit (200) code points and adds "…" when the value is longer. describe_string and unknown_variant use the same rule, so I'll call that helper and not trim here with substr. Cutting by bytes could split a multi-byte character, and one limit across all error texts keeps them consistent. A name at or under the limit comes through unchanged, as does the not_found flag.

This needs an include of json/messages.h. A test should call a 50,000,000-character name and expect exactly "Command " plus 200 x's plus "…" plus " not found".